The player keeps everything in one record. Loaded module data such as patterns, instruments, channel count and module flags sits beside mutable playback state such as speed, global volume, pending order and row, channels and voices. Because of that, a loaded song cannot be treated as read-only, and restarting playback means reloading or patching up shared fields. Loaded song data should be kept apart from playback state so a song can be reset and replayed from an unchanged load. The tests need to follow that split.

Right now `PlayerState` holds both what the loader produces and what the engine changes while playing. The loader also wires the voices: it points each channel's `voice` at `&state.voices[2 * c]`. The channel-update test builds this by hand. It keeps a local `voices[2]` array and a single `ChannelState`, stitches them into the state by pointer, and checks voice switches by comparing `channel.voice` against `&voices[0]` and `&voices[1]`. That is pointer plumbing which only exists because playback storage is not owned by the state itself.

I'm splitting this into a read-only `Song`, which gets channelCount, moduleFlags and the initial global volume slide, and a `Play` record. `Play` owns its channels and voices directly and refers to the song through `state.song`. Each channel's voice becomes an index instead of a pointer. That keeps `Play` self-contained: it can be reset from a song without any fixups and copied without dangling references. The loader tests will then call a reset step after a successful load and check that channel c has voice `2 * c`. In the update test the fixture becomes a `Song` plus a `Play`, with `voices` and `channel` aliasing `state.voices` and `state.channels[0]`. The switch test should then check that a second note start moves the channel from voice index 0 to 1. The new voice should get the carried-over start offset as its position, and currentLeft should be 0 on the new voice.